The video corpus builder produces a benchmark set that does not look like a real collection. Beyond the source videos, every extra file is a hard link to one of the first ones, and all N files land in a single flat folder per variant (debut and fin). When many threads read that corpus at once, they hit the same inodes and the same directory together. What gets measured is kernel contention rather than the real cost of reading dates. The corpus should look like a real collection.

Right now, for each of the two layouts (moov at the head or at the tail), the builder creates one folder under the partial destination. It rewrites the first Videos.size() files from the sources with their top-level boxes reordered. Every later index is then filled with fs::create_hard_link to the file made earlier at I % Videos.size(). Two things skew the reads. First, many threads open what is really the same inode at the same time, and io_uring apparently pushes those reads to its worker threads. Second, a single directory holding all N files is read differently from the JPEG corpus, which is split up. No real photo or video library looks like this.

I'll replace the hard link with fs::copy_file from the already reordered file. That keeps the bytes identical without parsing the source again, and gives each file its own inode. I'll also split each variant into subfolders of a hundred files, named from I / 100, and create each subfolder as I go instead of creating the variant folder once up front. Copies cost disk space and build time. That is acceptable because the corpus is built once, in DESTINATION.partiel, and then renamed, and an existing DESTINATION is skipped. copy_file fails if the target exists, but the partial folder is rebuilt, so that should be fine. It is worth checking how a stale .partiel is handled elsewhere. The header comment about hard links has to change to say copies.

Whatever reads the corpus probably needs a look, in case it assumes a flat debut/fin layout instead of walking subfolders. A test should check three things: every file has a link count of one, no subfolder holds more than 100 files, and the copies match their originals byte for byte.